The core test source does not match the project's formatting style. Some test-data rows run past the column limit. Others are wrapped by hand in ways the formatter would redo, so running the formatter over the tree produces churn in this file. I want the file brought in line with the configured style so that a format run leaves it untouched and later real edits do not come mixed with layout noise. Nothing about what the tests check may change: every row name, input string and expected byte sequence must stay exactly as it is.

Today the data functions for the GB18030 round trip, the truncation test, blank trimming and error-report text mix several layouts. Some rows sit on one long line, such as the "gbk" row with its eight-byte literal and the two truncation rows. Some are split by hand after the first streamed value, with the continuation aligned under the insertion operator. Short rows keep both string operands on one line. The decode test also packs its adjacent-literal input and the expected value into one QCOMPARE line. None of this is wrong for the compiler, but it is not what the formatter emits, so it will keep resurfacing.

The cause is that this file does not match what the formatter emits with the project's current configuration. The neighbouring changes in the tree show the same pass: a long one-line member function gets expanded, a macro's continuation backslashes are realigned, and a long conditional and lambda are rewrapped. So I am applying the configured style rather than inventing a layout by hand. Hand-tuning would only be undone the next time someone formats the file. The mechanical result is sometimes less pretty. For example, rows like "empty" end up with the second empty literal on its own line, because the formatter breaks between consecutive string literals in a stream chain. I accept that in exchange for a stable, tool-owned layout.

The one place that needs care is the invalid-byte decode test. Its input is written as two adjacent literals, "a\xFF" followed by "b". The split matters. A hex escape keeps consuming hex digits, so a single literal would read the escape as \xFFb and change the bytes under test. When the formatter puts the two halves on separate lines, the literals are still concatenated by the compiler, so the bytes stay 'a', 0xFF, 'b'. I need to check that the split survives and that nobody "tidies" it back into one literal.

The rest is pure whitespace. The "beyond gbk (four bytes)" and "supplementary" rows keep their same strings and byte arrays, QByteArray("\xA2\xE3") and QByteArray("\x95\x32\x82\x36"). Those are now led by the row name on its own line with the values indented underneath. The trimmed-blanks row still feeds " \t\r\nab c\x01 " and expects "ab c". The ideographic-space row still expects the text unchanged. The error-report rows keep their inputs and expected full-stop results. No column names or types in the addColumn calls change.

Other files are being formatted in the same sweep. I should make sure this file's result matches what the formatter produces with the project's current configuration, so a later format run is a no-op here. The benchmark sources that now share a database-path helper are a separate concern. They probably came along in the same sweep, but they do not affect this test file.

For verification, the existing tests are the right guard. Every data row must still run under the same name and pass, especially the round trip, the replacement-character decoding with its adjacent-literal input, and the truncation limits of 8 and 4. Beyond that, running the formatter over this file afterwards should produce no further edits. That confirms the layout is now owned by the tool and not by hand.